The calculus special-function tests set the machine's calculation mode and screen state with bare hex bytes such as 0xC1, 0xC4 and 0xC0. A reader has to know the firmware's encoding to tell which mode or screen a case stands for, and a case could quietly drift if a value is mistyped. These tests should name modes and display states the way other tests in the suite already do for modes. Each case should then say plainly whether it runs in normal or complex calculation, with no screen or while solving. The behaviour under test should not change.

In this calculus test file, XKeepsBothPartsWhateverTheFunctionDid loops over a pair of raw mode bytes. It uses 0xC1 with imaginary part "0" and 0xC4 with "3", writes each into fw::MODE_Main, and checks the status only when the mode is 0xC1. PollsCountThePiecesAndTheTerms feeds fw::StateDisp from a Case field holding 0 for most rows and 0xC0 for the "while solving" row. The meaning lives only in the row labels and comments, which is the whole problem.

The modes header already provides fw::ModeCalculation and fw::ModeComplex, and other tests use them. For the display state I pull in the screen states header and use fw::DispNone and fw::DispSolver, the same names the sibling tests are moving to. Writing my own local constants would be quicker but would duplicate the firmware's names and could drift from them. Adding a comment beside each hex byte would still leave the mode comparison reading as a bare number.

The loop in the first test deduces pair types from its initialiser list. If I write std::pair{fw::ModeCalculation, "0"} directly, the element type follows the constant's underlying type rather than int, which is probably uint8_t. I wrap each constant in int{...} so both pairs share one type, the list deduces cleanly, and streaming mode into the failure message prints a number and not a character. That brace form should still compile as long as the constant fits in int. The status check then compares against fw::ModeCalculation. I also break the line for width.

The poll cases keep their token strings, labels and expected poll counts: 7 for most rows and 21 for the unsolved ∫(x²,0,2000). Only the state field changes, so the expected poll counts stay put. The test itself pins the behaviour. Real x keeps both parts under both modes, the status is checked only in normal calculation, and solving caps the long integral at 7 polls. The named constants must map to the old bytes, which I should confirm in the headers, so that nothing the tests check moves.